When the user logs off or shuts down while the program is open, it is not ended cleanly. On Windows a windowed program gets no console events, so pending changes are neither retried nor named as lost. It should end as it does on a signal: silently, without dialog boxes.

Right now the constructor hooks only Platform::onQuitRequest to endOnRequest(). That path covers signals. It says nothing about the session ending. On Windows, logoff and shutdown reach a GUI program as WM_QUERYENDSESSION, and Qt turns that into QGuiApplication::commitDataRequest. Under X11 XSMP does the same. Nothing listens to that signal today, so pending changes get no last attempt and nothing is named on stderr. I could try to add Windows message handling to the platform quit-request code. But Qt already folds both systems into commitDataRequest, so connecting it to endOnRequest() is simpler. It also reuses the same quit path, and that path shows no boxes, which matters because the session may not wait for a user. I'll ignore the QSessionManager argument.

The same commit moves the FailureHandler and Look includes to widgets/ and changes the window icon name to "programa". That name probably has to match the renamed picture resource. The endedBySystem test needs rows that emit commitDataRequest with qApp's own QSessionManager, for both the lock-gone and still-locked cases. Those rows should check the loop status and what is written to stderr. A timer should stop the loop if nothing answers the request.